The numeric failure codes (heap overflow 203, disk read error 100) are defined separately as private constants in each module that raises them, for example in the song loader and in the file selector. The copies can drift apart, and the reporter that turns codes into text does not own the list. Failure reporting should live in a shared, non-driver place, and every module should raise the same named codes from one definition.

Right now the song loader keeps its own heap_overflow = 203 and disk_read_error = 100 in an anonymous namespace. It uses them when allocate_image gets a size above the uint32_t maximum, when the nothrow new returns null, when load_song sees an oversized file, and when a read returns fewer bytes than the file size. The selector has its own copy of heap_overflow for a failed tdirarr allocation. Nothing ties these copies to each other or to the reporter. The reporter header is also moving out of driver into base, which suggests it is not meant to be driver-specific. Failure reporting is used by song and selector code alike.

I will define the codes once in the failure namespace, beside fail, and add disk_write_error = 101 so the set is complete. Every caller then writes failure::heap_overflow or failure::disk_read_error, and the local constants are deleted. I considered keeping them as aliases of the shared ones, but that would only keep the duplication in place. Each include of driver/fail.hpp must become base/fail.hpp. Any other module that defines its own copies of these codes or includes the old path still needs a look. The numbers themselves stay the same, so exit statuses do not change. A test should check that an over-sized image and a short read still end with status 203 and 100.